When a test process runs as another user and its working folder sits below a folder closed to that user (a checkout in a mode-0700 home folder, say), the seam's handling of a removed file that is still held open fails. This happens because the seam looks at the file and renames it by its absolute name, which that user cannot reach. It should work as it does for any other process.

Today HideIfHeld takes two absolute strings, and the caller first lstats the file through AbsoluteName. Then HideIfHeld renameats with AT_FDCWD on both names. A process working in a folder it can enter, but whose ancestors are closed to it, gets EACCES on the absolute path even though the relative path or descriptor the call gave would work. So the lookup and rename should go through the folder descriptor and path the call used, and the absolute name should be kept only for bookkeeping. That covers the hidden list and RenameNameLocked.

I'll pass a small struct holding folder, path and absolute name for both the source and the hidden name. The hidden path is built beside the given path, keeping its directory prefix. The lookup needs an lstat-at variant. RemoveReleasedHiddenLocked also lstats absolute names, so an error other than ENOENT or ENOTDIR should mean "not known gone" and the entry is skipped. The test helper needs to enter a folder before dropping to nobody, and the existing another-user test should use relative names from there.